The test HID transport's held reads stall from the very next read, so a test can only imitate a device that hangs before it answers. We need it to hang just after one more report has arrived, so that stops and hangs in the middle of a transfer can be tested.

Today `HoldReads` sets `holding`, and `Read` checks it first. Every later read then waits on `closed` until the transport is closed or `kHeldReadLimit` passes, counts in `endedByClose` if the close ended it, and returns 0. So nothing from the device gets through after the hold. To hang mid-stream, I add a `passOne` flag. `HoldReads` sets it together with `holding`, and `Read` holds only when `holding && !passOne`. Reads pass through to `hid.Read` until one returns data, and that read clears `passOne` under `holdMutex`. Reads that come back empty leave the flag set, so a timeout cannot use up the pass. I keep the flag check and the clearing under the mutex, but not the `hid.Read` call, so a read never blocks `closed`. The `failedReadsInARow` bookkeeping stays as it is. Calling `HoldReads` again re-arms the pass.

The class comment needs to describe this. A test should pin that, after a hold, the first read that returns data still arrives and the next one waits until close, counting in `ReadsEndedByClose`. Empty reads in between should not consume the pass.